The company-list test in the simulator's tests is unreliable. Its list helper iterates over the items of a reply that may already be destroyed. One expectation also assumes a leading "*" matches anywhere in a name, which the name matching does not promise. The test should exercise the documented wildcard behaviour over a reply that stays alive.

The list helper feeds TqxItems the pointer from run(...).obj.get() directly in the range-for initializer. Only the object the range binds to gets its lifetime extended. The SimReply that run returns is a temporary inside that expression, so it is probably destroyed before the loop body runs, and the loop walks items owned by a freed obj. I'll hold the reply in a const local r and iterate TqxItems(r.obj.get()), so the reply outlives the loop. Changing TqxItems or sim_dispatch would be a wider change than this helper needs.

The matcher hands wildcard names to Kut_strwcmp, where "?" is one character, "[abc]" one of a set and "*" the rest of the name. I'm rewording the comment on matches to say that. Under that reading "*EX" is not a pattern I can rely on to match Globex, so I'll use "g*", a trailing star that should still pick Globex alone, ignoring case. The other expectations stay: prefix matches, "?" inside "acme ?rading", no match for Initech, and nothing without the number.